Today the check pass accepts firmware files that should not get past it. An empty file passes and erases nothing. A file with no end-of-file record passes, and so does one whose only data comes after that record. After the sectors are erased, the programming pass reads the file from disk a second time. If the file has changed by then, the problem only shows up once the device is already erased. A file should pass the check only if it holds data and ends properly. The drive must then receive exactly the records that were checked, so that no later change to the file can reach it.

Today CheckHexPass and CheckEhexPass go over the file, count the records and build SectorMask. They return 1 whenever no record is bad. An empty file gets 1 with a total of 0 and a mask of 0x00, and a file with no end-of-file record also passes. The programming pass then seeks FirmwareFile back to 0 and reads it again with ReadHexRecord or ReadEhexRecord. If a record has become bad since the check, it logs "Firmware file changed since the check" and returns -1. By that point EraseSectors has already run, so the only protection against a changed file comes after the erase.

I want the check pass to be the single reader of the file. While it accepts records, it keeps each one up to and including the first end-of-file record, as count, address high, address low, type and data bytes. The programming pass walks that buffer with LoadCheckedRecord and never touches the file again. I considered two alternatives: re-checking the file just before programming, or hashing it at check time and comparing later. Both still leave a window between the last read and the send, and both would still need the read-error and bad-record paths inside ProgramPass. Keeping the bytes removes the window completely, and ProgramPass becomes much simpler. The ehex form is already deciphered at check time, so both forms can share one programming loop.

The acceptance rule becomes: at least one data record, and an end-of-file record after it. This settles several edge cases. An empty file now fails with "File crc error!". So does a file with only a type 04 record, a type 03 record and the end. So does a file whose data comes only after the end. The ehex form gets the same treatment. Records after the end are still checked, and the tests expect them to count toward the total and the mask, but they are not kept, so they are never sent. Whenever the pass returns 0, whether on a bad record, a missing end or a read error, the kept buffer has to be empty. That way nothing from a refused file can be programmed. Once a run is over, the memory should also be handed back.

Many existing test cases rely on files with no end-of-file record. They each need kEof appended, and their expected totals go up by one. The empty cases flip to failures. The state test that ran an empty file to reset state must now use a real file with one data record. The upper-address test needs a data record after its type 04. The CLI tool that generates benchmark firmware probably needs to accept a fraction of a megabyte, so that "0" still yields the smallest good file. The bootloader side also loses its file and aes includes.

The tests should pin down several things. After every refused file, the kept buffer must be empty. For both forms, the kept bytes must match exactly, including stopping at the end record, and LoadCheckedRecord must return the right next offset. Large files need coverage too, because they exercise chunked reading. A file over 4 × 65536 bytes with records of every length and mixed LF, CR LF and blank lines makes records straddle read boundaries. A bad digit deep in such a file must still fail the check. A read error, forced by opening /proc/self/mem, must log only "File read error!".

While I am working on the check pass, I also want the sector tables covered fully. For every device type, including the fallback types that share type 2's table, I want to check the low and high-minus-one address of each sector. I also want to check that the address just above A maps to nothing, and, on eight-sector devices, so does the address just below H. Today the table cases only probe a few addresses.